A write job blocks on the main thread every time it reports progress, so flashing speed depends on the window repainting. Also, a device unplugged mid-write keeps the job running through the remaining sectors. Progress should be reported without waiting, and an unplugged device should stop the job between sectors.

Right now ShowProgress wraps host_.ShowProgress in Synchronize, so the job thread waits for the main thread on every update. It calls Abandon only when that call is refused because shutdown has begun. The host contract now says ShowProgress runs on the job's own thread and must post, never block. So I call the host directly. The shutdown case is kept by checking dispatcher_.ShuttingDown() first, and then Abandon and return, so nothing is shown once shutdown starts. This mirrors the new HandOverLine, which also checks ShuttingDown before passing a line on without waiting.

The sector loop in RunSectors only tests Terminated(). The scan can now mark Device.Unplugged, so the loop should test a Stopped() that covers both. That keeps the stop between sectors, never in the middle of one. Tests should pin down three things. Progress reaches 100 only when every part is done. No host call happens after shutdown begins. Setting Unplugged between sectors ends the loop before the next sector.